The check for whether a gradient stop matches a colour, and the gradient test, ask each QColor for its model through spec(). We want the model worked out from QColor's own equality, which compares models before values, so same-model stops still compare exactly and mixed-model stops compare as 8-bit RGB.

Today SameStopColor takes the exact colors_equal path when stop.spec() equals color.spec(). Otherwise it falls back to comparing the 8-bit RGB of both. The ramp test likewise asserts that each stop's spec() is QColor::Hsl. I want both places to stop relying on spec() and to use the fact that QColor's operator== checks the model first. A colour equals its own conversion to a model only when it is already held in that model, except that QColor compares Rgb and ExtendedRgb colours with each other by value. So I'll add a small helper that tries convertTo for Rgb, Hsv, Hsl, Cmyk and ExtendedRgb in turn and returns the first model that compares equal, or Invalid if none does.

The order of the candidates matters, because an Rgb or ExtendedRgb colour can match both Rgb and ExtendedRgb. Two invalid colours both come out as Rgb, since converting an invalid colour returns it unchanged, and still go to colors_equal, as they did when their specs matched. The existing RGB fallback stays as it is. In the test I'll assert that each stop equals its toHsl() form instead of checking spec(). The test should still pin down that the stops keep the base's hue, saturation and full alpha, including the white last stop.